Multiplication can leave a product finite when it lies above the largest finite number, 10^bound. This happens when the leading limbs carry into the largest exponent. Such products should overflow to a signed infinity, the same way overflowing sums already do, so results stay within range.

The addition code already has a beyond_range check on a sum's fields. It treats a finite result at exponent `exponent` as out of range when that exponent is above `exponent_bound`, or equal to it while the limbs are not exactly a power of ten, since 10^bound itself is the largest finite value. The multiply path probably checks only the exponent before the carry out of the leading limbs. So a product whose limbs carry up to exactly the bound, with a non-power-of-ten mantissa, stays finite. Rather than write a second copy of the rule for products, I'll move beyond_range into this shared header next to is_power_of_ten. I'll rename its parameter to a neutral `x` and delete the version in the addition header. Both operations then use one definition. The multiply code still needs a look to make sure it calls the check after the carry has been applied.

Edge cases: a product of exactly 10^bound must stay finite, and the sign must carry over to the infinity. The product test should expect infinity for any finite result above 10^67108864. It should also include factors such as 9.9999999e67108855 and -1.1e8, whose leading limbs carry into the top exponent.